The single-line diagram drawn from the technical memory only knows one kind of installation: a supply, the general protection box, a meter, a general switch, differentials and one breaker per circuit. A building with several branch lines comes out wrong. Its "Derivaciones Individuales" rows are treated like ordinary circuits, there is no general supply line, no meter centralisation and no separate board per dwelling, common services or premises. Missing ratings are also left blank without any mark. The diagram should follow the actual structure of the building, print the feeding lines with their conductors, section and material, and show a visible gap wherever a value has to be filled in by hand.

Today the header describes the diagram as one chain: supply, general protection box, meter, general switch, residual-current devices each covering at most five circuits, and one breaker per circuit. DatosEsquema carries four circuit blocks in bloques. The fuse ratings, iga, the differential and the earth are single values, and nothing in it says whether the installation is one dwelling or a whole building. The current test helper spreads its rows only over indexes 2 and 3 and never fills index 1. So nothing pins down how a block-2 row should look, and when one does turn up in real data it probably just becomes another circuit with a breaker. Those rows are branch lines, each feeding a separate board, and for a building they call for a different drawing.

I read a non-empty block 2 as the sign of a building and expose that through an esEdificio() helper, rather than adding a flag the reader would have to keep in sync. In that case I draw the general protection box, the general supply line, a meter centralisation with one meter per branch line, and then each board on its own: the typical dwelling, common services and premises. Each board hangs from its branch line. In a block-2 row the pia field holds the rating of the general switch of the board that line feeds. That reuses the existing CircuitoEsquema with no new field, but it has to be said in the comment on bloques. A single supply keeps the old chain and gains an explicit branch line between the meter and the board.

Both cases need the line's conductors, section and material, so DatosEsquema gets lineaConductores, lineaSeccion and lineaMaterial. For a building these describe the general supply line, otherwise the branch line. textoConductores has to cope with installers who already wrote the section into the conductors field. "4x10+T", "4x" and "4" with section 10 should all come out with the section said once. A phase notation such as "3F+N+T" keeps its form and gets the section appended after it. When a rating is missing I print a fixed "___" (kHueco), not an empty string. The designer then sees the gap instead of an absent label. The building sample in the test leaves one pia cleared, one row's rating empty and iga empty, which covers this.

The record of what was drawn must grow with it. CircuitoDibujado.bloque can now only be 1, 3 or 4. I add a CuadroDibujado per board, holding its blocks, the derivacion that feeds it (-1 when none), its switch and the texts for its switch rating and its incoming line. There is a DerivacionDibujada per meter with its name and cable texts, and per-differential text ids. filas becomes the row count of the widest board, and I add ids for the fuse text and the line texts.

In the other file, the row-packing helpers anchoFila and repartir now take the board's left edge instead of assuming a fixed first position. They no longer add the outer margin either, because several boards sit side by side. The text-width measurement goes through a shared anchoTexto, and the connectors step a fixed distance out of a terminal before turning.

Tests should check a few counts. Circuits drawn must equal all circuits minus the block-2 rows, and there must be exactly one breaker per real circuit. The meters must match, with one derivation drawn per branch line. The gap texts must appear wherever a value is missing. The existing checks that everything stays inside the frame and that nothing overlaps must still pass for both the many-circuit single supply and the building sample.